The menu unit tests are split into many tiny cases, and several of them overlap. One checks that an added element is counted and found by name. Another checks that a removed name can be used again. Two separate death tests cover adding a name twice and removing an unknown name. Each case pays for its own fixture setup and repeats its neighbours' assertions. I want fewer, denser tests that still pin down the same behaviour: removal destroys only its own element at the next refresh and frees the name, and misuse of add or remove aborts with the expected assertion messages.

Today the menu tests have a separate case for each small fact. The add-and-lookup case checks that the count for "Singleplayer" is 1, that the count for "Options" is 0, and that guiElements maps the name to the entity. Every other test records elements through the same helper, so that lookup is already exercised elsewhere. The name-reuse case removes "Back_to_menu" and records it again. That is really the tail end of the remove-then-refresh case, which already checks that the removed entity dies while "background" stays alive. The two death tests each set up an "Options" element and then check a single assertion.

I'll drop the standalone add test. The remove test then becomes the place where name freeing is checked: after the refresh and the liveness checks, it records "Resume_Game" again and expects guiElements to point at the new entity. I'll fold the two death cases into one. It records "Options" once, expects death on the duplicate add with the "this->guiElements.count(name) == 0" message, and then expects death on removing "GameEnd" with the "guiElements.count(name) == 1" message. I'll keep both EXPECT_DEATH checks in one case rather than one each, since each death check runs in a child process and the parent fixture state doesn't change. I'll rename the surviving cases so their names say everything they now cover.

The clear test is untouched. The sibling UI test files are being condensed in the same spirit, so this file only needs to stay consistent with that. Coverage must not shrink. Lookup by name and the zero count for an unknown name need a quick look to confirm another test still asserts them. If none does, one extra expectation could go into the remove test.